The emulator's command line can set only an MBC3 cartridge's clock. `--rtc` insists on exactly five register values, and nothing lets a HuC-3 or TAMA5 Game Boy cartridge, or a GBA cartridge with the Seiko clock on its port, show a chosen time. Games on those cartridges therefore cannot be tested against a known date and time. I want `--rtc` to accept whatever values the mounted GB cartridge's clock needs: MBC3 registers, the HuC-3 minute of day and day counter, or a TAMA5 UNIX time. A mismatch should get a clear complaint. I also want a way to put a clock showing a given UNIX time on a GBA cartridge.

Today `main` parses `--rtc` into a `std::vector<uint8_t>`. Each comma-separated field is cut to a byte through `strtoul`, and anything other than exactly five fields stops with "--rtc takes five registers". That vector goes straight to `make_gb_cart`. The five-register shape and the byte width both assume MBC3. A HuC-3 minute of day can run past 255, and a TAMA5 time is a full UNIX second count, so neither fits.

To fix this I widen `clock` to `std::vector<int64_t>` and parse each field with `strtoll`. `make_gb_cart` now takes `std::vector<int64_t>` too, and `set_mbc3_clock` narrows each register back to a byte itself. The parser no longer knows the count, because the right number depends on the cartridge. So the count check moves to the point where the ROM has been read. There I compare `clock.size()` against `gb_clock_values(rom[0x147])`, the header type byte.

A short ROM needs its own guard. If `rom.size() <= 0x147` the header byte does not exist, so I reject the `--rtc` there as well. The error says the clock takes another number of values or that the cartridge has none. That covers both a wrong count and a cartridge without a clock, where `gb_clock_values` returns 0 and any non-empty list fails. I only check when `clock` is non-empty, so omitting `--rtc` stays valid for every cartridge. That includes TAMA5, which falls back to a default epoch inside `MgbaCart`.

I considered also routing the GBA clock through `--rtc`, with its meaning picked by which ROM is loaded. I chose a separate `--gba-rtc SECONDS` instead. A GBA cartridge has no header byte that announces the Seiko clock the way a GB header type does, so attaching the clock is a choice the user has to make explicitly. A separate flag also keeps the usage text honest. `gbaRtc` starts at -1 as a "not given" sentinel, and `gba->attach_clock(gbaRtc)` runs only when it is at least 0. A negative time therefore silently means no clock. That is acceptable for UNIX times here, though worth noting.

The usage text needs rewriting for both options. For `--rtc` it lists the value shape per kind: MBC3 as S,M,H,DL,DH, HuC-3 as MINUTES,DAYS, and TAMA5 as one UNIX time. For `--gba-rtc` it says the clock stands still and that writes through the port move it. That matches how the other files describe the modelled clocks. The GBA front end will also need bus writes forwarded to `GbaCart::bus_write` so the port can be driven. Whether the mount layer already does that still needs a look.

Tests should pin down several things:
- An MBC3 ROM with five values still reads back its registers.
- A HuC-3 ROM with two values and a TAMA5 ROM with one are accepted.
- A wrong count, a ROM with no clock, and a ROM shorter than the header each produce the usage error.
- A large TAMA5 value survives without truncation.
- `--gba-rtc` makes the port registers readable with the given time, while an unset flag leaves plain ROM bytes at 0xC4 to 0xC8.